When a native file is opened whose objects would need more memory than the reader allows for a file of its size, the user only gets the generic "file is damaged / wrong format" message. That is misleading: the file may be perfectly intact, just too large to load. Such a failure should instead tell the user, by the file's name, that the file is too large to open. It should still leave the currently open document untouched. Reading raw bytes from memory, where there is no name, can keep the plain message.

Right now ReadDocument catches every ArchiveError the same way and returns FormatFailure(), which carries message 61728. The reader already refuses objects that would exceed what it allows for the file's size, and it raises an ArchiveError whose kind() is ArchiveError::Kind::TooLarge. That distinction is lost at this catch, so a file that is too big looks exactly like a corrupt one. The information exists; it just isn't used when the outcome is built.

I want to inspect the error's kind in the catch. When it is TooLarge and a file name is known, I will format open_msg::kFileTooLarge with the name as a single MessageArg. In every other case I fall back to FormatFailure(). I am putting this in a small helper, ReadFailure, so the catch stays one line. I could have added a separate catch clause or a new exception type. But the kind is already carried on ArchiveError, so checking it is the least intrusive option. The bad_alloc path stays on FormatFailure, because there the reader's bound did not trigger.

ReadDocument needs the name, so it gets a new parameter. OpenNativeFile passes std::filesystem::path(path).filename().string(), so the message shows only the file name and not the full directory path. ReadNativeBytes has no name and passes an empty string. An empty name deliberately produces the plain message, because "file too large:" with nothing after it reads worse than the generic text. The failure happens inside the try, before the fresh document is handed over, so the caller's doc is left as it was. I should also check whether any other callers of ReadDocument need the extra argument.

A test should build a document whose text column announces far more rows than the byte count could support. Opening it from disk should fail with the too-large message naming the file, for example "文件太大，不能打开：many.qwd", and the existing document's form name should be unchanged. The same bytes passed through ReadNativeBytes should still yield Message(61728).